Tests that drive the player movie in the emulator keep writing the same scripting scaffolding: waiting for a given trace line, waiting until a question page and its answers have come to rest, finding where a named element sits on the stage, and clicking it. Each new test, such as the code-page test that plays a Greek, Russian and Polish quiz, would otherwise repeat this. One shared set of helpers is wanted that any drive script can start with.

Drive scripts already get a traces array, a nextTrace wait, a scaled() time factor and click(x, y) from the runner, but nothing on top of them, so every script has to rebuild its waits by hand. I'll put a script prelude in the movie-run support code, declared extern in its header, that tests prepend to their drive script. expect(text) scans from a mark just past the last matched trace, so repeated texts are consumed in order rather than matching an old line again. Its limit defaults to 25000 ms passed through scaled(), so slower machines get more time, and on failure it throws quoting the last four traces to make the error easy to read.

at(name) must not pick up a stale position from an earlier page. So it scans backwards and stops at the most recent "zvplayer:page " trace, reading x and y only from a "zvplayer:at name " line on the current page. question(text) waits for the question trace and then "zvplayer:settled", so clicks land on answers that have finished moving. press composes at and click. The player probably still needs a look to confirm it emits these traces exactly. A test should pin down that pressing an answer on the second page uses that page's coordinates.